When the program gets a termination signal, it should close its open windows the way their own Close would, then save and exit cleanly. Today this is only checked for the preferences window with an unsaved colour. No check covers a window whose Close first asks "Close? (Any changes not saved will be lost.)" and stays open on No. That case matters because a signal-driven shutdown must not stall on a question no one will answer. It must still end well and leave the settings file and notes on disk. Please cover that case too.

The test works in two roles. When kRunsProgram is set in the environment, it acts as the child program. It opens Preferences through the menu, picks a colour with Label5_Click, checks that Settings[TitleColour] is "&HFF", signals readiness and runs the program. Otherwise it is the parent. It starts a ProgramCopy with the value "1", sends SIGTERM and checks that the copy ended well. It then reads the settings file from the data folder's vantrel directory, expects kSettingsCount lines with TitleColour back at "&H000000", and expects Notes.txt to exist. The child role tests only whether the variable is set, not its value, so only one scenario can be driven.

I need a second scenario: a window whose Close event is intercepted by a question, and which ignores the close unless the answer is Yes. That is the harder case for signal handling. A naive close could leave the window open, or block in the message box, and the process would hang or never save. So the child branch has to pick its scenario from the variable's value. I keep "preferences" for the existing path and add "question". ProgramCopy's third argument probably sets that variable. I'll check this, since until now it only received "1".

For the question child I build a modal QDialog parented to MainWindow inside a singleShot. I install an event filter that reacts only to QEvent::Close, calls MsgBox with vbYesNo + vbQuestion, and ignores the event unless the reply is vbYes. The filter returns true so the dialog's own close handling doesn't run on top of it. I clear the message box hook with SetMsgBoxHook({}) so the question probably goes through the program's normal path instead of a test shortcut. I signal readiness from a nested singleShot so it fires once exec's loop is running, which means the window really is open when the signal arrives. How the program answers or skips that question during signal shutdown is the behaviour under test. Whatever handles the signal probably needs a look if this case hangs.

The parent becomes a loop over both scenario names, with SCOPED_TRACE so a failure says which one broke. Each iteration gets its own QTemporaryDir and runs the same end-state checks. In both cases nothing was saved, so TitleColour should still read "&H000000".

Separately, I change the existing colour assertion to compare Settings[TitleColour].toStdString() against the literal. On failure, gtest then prints a readable string rather than whatever it makes of the settings value type.